Summing intensities in m/z windows for a scan always goes through arrays. The centroid block is decoded into separate m/z and intensity arrays, and then those arrays are read again to sum them. For blocks that already store (m/z, intensity) pairs, this writes every point and then reads it back for nothing, on every scan of a pass. Also, when m/z do not rise and there are many windows, each window tests every point. The reader should give the same window sums, bit for bit, with less work in both cases.

Today `MzWindows::sum` only accepts a span of m/z and a span of intensity. If the m/z are not known to rise and do not rise, every window in `by_low_` gets its own `linear_sum` over all points. That costs windows times points, even when the buckets exist for exactly this case. When the m/z rise, windows about as many as their points go through a bucket walk, restricted to the span between the lowest low and `highest_high_`. That walk is inlined, reads `_mm_loadu_pd` straight from the m/z array, and relies on `bucket_of` only ever being asked about m/z inside that span. Its own comment says the value is "never negative".

I want the same sums computed over the 12-byte pairs a format-3 block stores, read where they lie. I also want the bucket walk to apply to unordered points. The code suggests I write a second copy of the walks for pairs, but I would rather template `linear_sum`, `block_touches` and the bucket walk over a small points view. That view exposes `mz(i)`, `intensity(i)` and, under SSE2, `two(i)`. `ArrayPoints` loads two m/z with `_mm_loadu_pd`, and `PairPoints` builds them with `_mm_setr_pd` from `StoredPairs`. The bucket walk moves into a member template, `bucket_sums`, and the rising path calls it over [begin, end).

The bucket walk does not need the points to be ordered. A point outside every window fails its bucket's bounds test whichever bucket it lands in. What it does need is a defined bucket for any m/z. `bucket_of` therefore clamps below at zero before capping at the last bucket, using `place > 0.0 ? place : 0.0` so NaN also lands in the first bucket. The wide version applies `_mm_max_pd` with zero, and since that yields the second operand when the first is NaN, NaN goes to bucket zero there as well. Both paths then agree, and the bounds test rejects NaN either way. With that in place, the unordered array path can use `bucket_sums` when buckets exist and `count <= kPointsPerWindow * by_low_.size()`. Otherwise it falls back to per-window `linear_sum`.

For the pairs overload, `sum(StoredPairs, ...)` uses `bucket_sums` over all points when buckets exist. Otherwise it zeroes `empty_` and runs `linear_sum` per window. The caller needs to know when this is the better choice, so `sums_stored(count)` answers yes for at most two windows, or for buckets with count within `kPointsPerWindow` per window. Because `bucket_sums` now serves a caller that has zeroed nothing, I am factoring zeroing into `zero()`. With stride 1 it fills all `windows_.size()` slots; otherwise it zeroes `empty_` and every placed slot. On the array paths, `empty_` gets written twice, which is harmless. I am also dropping `kBlock` from 16 to 8, probably because building pairs lane by lane makes a wide pre-check over a long block less attractive. The pair reads in the tail walk go one point at a time, as before.

Elsewhere, the reader gets a `window_sums` that reads a centroid block alone and calls `stored_pairs`. If the block is not format 3 or is too short, it falls back to `points()`, reusing the spare peaks. `decode_interleaved` shares `StoredPairs` so the two readings cannot drift apart.

The test helper should sum every case both ways, building the pairs with `memcpy` at `StoredPairs::kStride`, and compare with exact equality. The sums must match bit for bit, which holds because each path adds a window's points in point order. The cases to exercise are NaN and infinite m/z, points below the lowest low and above the highest high, unordered input both under and over the bucket threshold, windows that hold nothing, one or two windows, counts that are not a multiple of 4 or 8, and a stride above 1.